The test sources don't follow the project's formatting style. Data rows for QTest data functions put the name and expected value on one line, and trailing comments use two spaces before the "//". Running the formatter therefore produces noise. Please bring the tests into line with the configured style so later edits show only real changes.

In this test file, the data function for icon names writes each row, such as "AAA", "GEAR", "flash", "replace2" and "Replace2", as a single line of newRow plus two streamed strings. The formatter breaks those rows so that each later streamed value starts its own line, aligned under the first "<<". The column declaration for "path" in shellOpenPassesPathsAndAddresses_data also has two spaces before its trailing comment where the style wants one. Nothing about behaviour changes. The row names, the icon resource paths and the comment text stay exactly as they are, so the test cases and their expectations are untouched.

I'm applying the formatter's output as it is rather than hand-picking a layout. Hand tuning would just be undone the next time someone formats the file. The same sweep touches the other test files: braced initialisers gain a space, empty bodies become "{ }", and constructor initialiser lists move to their own line. This change is purely cosmetic, so no new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave these files unchanged.